Horizontal and vertical lines, and the bands that make up outlines, misbehave when their coordinates are very large or far apart. Computing a band's length or its far edge in plain int can overflow, so a band may be drawn in the wrong place, with the wrong size, or not at all. Such bands should be clipped to a sane drawable range and still painted correctly. Separately, a page with a negative width or height should not yield an end position.

Today fillBand takes int position and size and hands them straight to QPainter::fillRect when both width and height are positive. The callers do their arithmetic in int too. In lineTo, the length of a vertical or horizontal band is std::abs(y - from.y()) or std::abs(x - from.x()), and that subtraction can overflow when the endpoints sit near opposite ends of the int range. The Frame struct that holds the outline's edge starts is also int, so any sums built on it have the same risk. The fix I want is to do the band math in long long. fillBand will take long long arguments, compute right = x + width and bottom = y + height in that wider type, raise left and top to at least the negative of a fixed coordinate limit and lower right and bottom to at most that limit, and paint only if the clamped rectangle is non-empty. After clamping, the values fit in int again, so building the QRect is sound. Clipping is better than rejecting the band because a huge line that crosses the visible area should still show the part that lands on the page.

In lineTo I cast before subtracting and use std::llabs, which needs <cstdlib>. Frame's fields widen to long long in the header along with the fillBand declaration. The caller in frame() probably needs a check that its arithmetic now really happens in the wider type. In the page geometry code, pageEndPosition should return nullopt for a negative width or height, not just for a non-positive resolution. Tests should pin down a few cases: a line from near INT_MIN to near INT_MAX paints a clipped band with no overflow; a band that lies entirely outside the limit paints nothing; a zero-length band paints nothing; and a negative page size gives no end position.